The text-format dialog carries its own copy of code that the other editor dialogs are now sharing. That code covers the window flags, the place kept in the settings in twips, keeping the window on screen, the answer returned on Ok or cancel, and the plain non-default push buttons. The color chooser and the button-look dialog have moved to the shared dialog base, and this dialog should follow. Its behaviour must not change. It must open where it was last left and stay visible. Ok must return the edited record. Cancel, Escape and the close box must restore the original record and return nothing.

TextFormatDialog derives straight from QDialog with a hand-written set of flags for a fixed, titled, closable dialog. In its anonymous namespace it has its own pixels_position helper, which turns a twip string into pixels and falls back to 0 for absurd values. Choix_couleur has the same helper, and it is going away there as well. place_fenetre moves the window to the settings keys. done calls retient_position, which writes the position back once, guarded by positionRetenue_, as twips with texte_nombre(…, 7). showEvent calls keepOnScreen. reponse_ is set in confirme before accept() and cleared in reject(). Both buttons are built by hand: object name, setAutoDefault(false), and a fixed size of 1000 by 345 twips.

None of this is specific to the dialog, and Choix_couleur and Aspect_Bouton are already moving onto AnswerDialog. So I make AnswerDialog the base here too. The answer goes through confirm(enreg_), and Annuler and Ok come from the shared button(name, text, width, height, parent) helper with the same object names and twip size. I keep setDefault(true) and the "Fermer" tooltip on Ok, and Annuler stays connected to reject(). I could have kept the local placement code and only swapped the base. That would leave the twip conversion duplicated and the dialog would still differ from its siblings, so I replace it with keepPlace, fed by keptPlace and saving through withKeptPlace into contexte_.parametres.

The placement keys need care. The settings put the top under the X key and the left under the Y key. Today x is read from and written to cleGauche_, and y to cleHaut_. So I pass cleGauche_ first and cleHaut_ second, in the order the shared helpers probably take (x key, y key), and I keep the comment. I still need to check that withKeptPlace writes twips in the same texte_nombre precision. I also need to check that the base keeps the window on screen when the saved place falls off the current screens. I am dropping showEvent, and if the base does not do this, windows placed on an unplugged monitor would be lost. I am also dropping done and positionRetenue_, so the base must record the place exactly once per close, whichever path closes the dialog.

Escape is the subtle case. reject() puts original_ back into enreg_ and calls montre() so the preview shows the untouched record. If the base handles Escape on its own, that restore would be skipped. So I call setEscapeCancels(false), which lets Escape reach reject(), and reject() then ends with AnswerDialog::reject(). The answer now stays empty unless confirm runs. I call no setCloseBoxAnswer, so the close box and Escape both give an empty answer, as the old reponse_.clear() did. The rest of confirme, including the message box, stays as it is.

The header has to follow. That means the new base class and the removal of done, showEvent, place_fenetre, retient_position, positionRetenue_ and reponse_. Any accessor that returned reponse_ should probably go through the base's answer. The WindowPlacement include gives way to KeptPlace.h. Callers that read the answer probably still need a look.

A test should check that a place saved under the two keys opens the dialog there and is written back to the right keys on close, and that an absurd or off-screen value still leaves the window visible. It should check that Ok returns the edited record. It should check that Annuler, Escape and the close box each restore the original in the preview and return an empty answer. It should check that the button object names, the fixed 1000 by 345 twip size, and Ok as the only default button are all unchanged.